The help window no longer covers everything the program offers. The collection features (the collection-record CSV export, the unpaid list, and the 集金チェック button) appear nowhere in it, so users who find these commands in the menus or toolbar cannot look them up. The page should name every menu command and button, including "ＣＳＶ出力 (集金の記録)", "未収一覧" and "集金チェック". It should also show one explanatory picture, and that picture must come with the program so it never shows up as a broken image.

The existing help-page test loads the page into `HelpWindow` and checks that its text contains every command and button name from a fixed list, plus "1300" from the walkthrough example. The list stops short of the collection features, so the page can leave them out and the test still passes. I am adding "ＣＳＶ出力 (集金の記録)", "未収一覧" and "集金チェック" to the list. The page text itself has to describe them, and that still needs a look and an edit.

The page is also getting a picture. A `QTextBrowser` that cannot resolve an image reference shows a placeholder without any error, so a missing resource would pass a text-only check. Rendering the widget and inspecting pixels would be fragile. Instead, I walk the document's blocks and fragments, take every fragment whose char format is an image format, and ask the browser's own `loadResource` for that name. This resolves the image the same way the widget does. The result can be a `QImage` or raw bytes, so I accept either and require a non-null image. Any other variant type would decode to null and fail. I think that is right, though the resource file probably needs the image added before this passes.

I also assert that exactly one picture is found. This pins the intent that the page shows one image. It also makes the test fail if the image tag is dropped or renamed into a form the loop no longer sees, which a check that only tests existence would miss. It still goes through `window.load()`, so a failed load stops the test early.